The translator has two gaps that programs run into. It does not accept the runtime's own statements and functions, such as TITLE, FONT, WINDOWMOVE, MOUSEHIDE, NEWIMAGE and LOADFONT. Bad calls to them should get the dialect's usual "Argument-count mismatch" or "Type mismatch" errors. Separately, floating-point arithmetic should behave as the dialect's does: it works in extended precision and rounds to SINGLE or DOUBLE only where a value is stored, passed or printed. Today translated programs can print different numbers.

The Emitter's Value carries a type, storage and flags like packed, but nothing says whether a floating result is still unrounded. So each intermediate is probably narrowed to SINGLE or DOUBLE at once, which differs from the dialect's extended-precision evaluation. I will add an unrounded flag, plus extended for when its C++ is a long double. A function's result is unrounded but in double, so it gets unrounded without extended. I will also declare extended_arithmetic(l, symbol, r, type) to build binary operations on such values. The sites that store, pass or print a value then need to round it, which means checking emit_print, the assignment code and argument passing.

For the runtime's statements I will follow graphics_statement: runtime_statement is implemented in a separate runtime_statement_emitter.cpp. names_runtime_function decides whether a name refers to a runtime function, and only when the program does not use that name for something of its own, so user names still win. Tests should pin down the positions and words of each error: TITLE 1 gives a type mismatch at column 7, FONT with no arguments gives an argument-count mismatch at column 1, and LOADFONT(1, 2) gives a type mismatch at column 15.